The character screen's art test only checks the screen drawn on its own. It never checks it as the program really draws it, on top of the in-game HUD. When it sits over the HUD, the attribute rows on the stats plate could run past the parchment onto the plate's wooden frame, or HUD pixels could show through, and nothing would catch it. I want a test that draws the screen over a new player's HUD the way the game does. It should confirm that each attribute row ends on the parchment, with parchment showing between the row's end and the frame.

The existing test, TheCharacterScreenStandsInItsThreeParts, draws only the inventory screen after it has swung in. It probes loose colour classes: parchment-ish, dark, gold, wood. For the attribute value boxes it walks four row heights, -188, -270, -345 and -424, written inline in the loop. That tells me the plate, value boxes, figure and basket are roughly in place. It tells me nothing about how far each row reaches to the right, or about how the screen looks when the HUD is drawn underneath it, which is how players actually see it.

What's missing is a composite check. In the game the HUD process runs under the overlay. The row-end question is narrow: whether the name field stops a few pixels short of the frame or bleeds into it. A colour-class predicate is too blunt for that. "Dark" and "wood" could both match a row that overruns into the dark frame. So I want exact pixel values. Mesa's software renderer is deterministic, so golden colours are reasonable here, and the comment should say that is why they are trusted.

I'll add a fixture derived from OverlayArt. It creates a CGameUi, registers it as the "ui" process, and updates it 90 times so the HUD settles. Then it adds a CInventoryScreen as "overlay" and updates that kArtSwingInTicks + 1 times so the slide finishes. Finally it draws both through DrawProcesses in HUD-then-screen order. The HUD probably reaches into game globals such as the player and stats, so the fixture holds a CGlobalsOnlyGame member. That gives a new player without a full game. I need to check that constructing it as a member before the processes exist is enough, and that the engine owns and frees the processes it is given, since I allocate them with new.

For each of the four attribute rows I probe three points, 14 pixels below the row height: x = 326 inside the name field, x = 335 where parchment should show, and x = 340 on the frame. The name field is a dark slate, about (46/47, 52, 64). The frame varies along its grain, so each row gets its own brown. The parchment is (206, 186, 140), except under wisdom, where the weave gives (197, 176, 132). I name both shades so the table reads as intent, not magic numbers. Each expectation carries a description and coordinates in its failure message, so a regression says which row broke.

The row heights also underlie the new test's probes, so I lift them into an anonymous-namespace array and make the old loop iterate over it. The new test does not read that array, though; it writes its heights inline. The new goldens sit at exactly those heights minus 14.

There are edge cases to watch. If the frame texture or parchment weave ever changes, these goldens will need regenerating. That is acceptable because they document the current art. The probe at 335 is the real assertion: parchment between row end and frame. The probes either side pin down that the row still ends where expected and the frame is still where expected. So the test fails whether the row grows, shrinks, or the plate moves.